Load records today go only to a JSONL file, so an administrator who watches the system's log (the journal, the Windows event log) never sees them. The programs should also send each record there. Tests writing to their own file should stay out of it, and --no-log should silence both.

Right now SLoadLogTarget carries only enabled and file. CLoadRecorder::Finished fills in the record and passes it to AppendLoadRecord, so the file is the only place a record can end up. I want a third field, systemLog, that defaults to false. That way any target built with only the first two fields, which is probably how tests build theirs, keeps writing to its own file and stays out of the journal. The real programs turn it on: the GUI sets m_log to {true, {}, true}, and LogTargetOf sets it to !noLog. A --log file still reaches the system log, and only --no-log turns both off. The --no-log help text has to say that.

A failure to reach the system log must not turn into the return value, because Finished reports only on the file. So whatever non-empty string SendToSystemLog returns goes to OutputDebugStringA, and the header comment says so. The CLI test should check that the default target has systemLog true and that --no-log has it false.